The benchmarks compare the application's reads against "bare" sqlite3 connections to the same archive. Today those bare connections are opened differently in each benchmark and are not configured the way the program's own readers and writer are. The ratios therefore compare unlike things. Every bare connection should be set up exactly as the program's connections are, mapped or plain as the case requires, so the comparison is fair.

Right now one benchmark opens its bare connection read-only with sqlite3_open_v2, ignores whether the open succeeded, and only applies the large mmap_size pragma when mapped is set. BareReplay opens its own connection, read-only or read-write, with a 5 s busy timeout and nothing else. Neither connection sets query-planner stability, the untrusted-schema option or defensive mode. The program's connections presumably do set those, because the new comment says that is how its readers are configured, but that claim is worth checking against Database before I rely on it. Any difference in setup changes plan choice and I/O, which skews the ratios. I'll add one inline helper next to ensureArchive in the shared bench header. It takes the file, a mapped flag and a writes flag. It closes the handle and returns null if the open fails, and otherwise applies the busy timeout, QPSG, TRUSTED_SCHEMA off, DEFENSIVE on, and mmap when mapped is set.

Putting this in one shared place stops the benchmarks from drifting apart again. I'm not opting for copying the settings into each call site. The writer never maps, so a write case's plain connection is the one that matches it. The callers have to change along with this. The list benchmark should just call the helper. BareReplay should hold one mapped and one plain connection and close both, and reporting should give both ratios. A check should confirm that a missing file gives null and that both connections can run the recorded statements.